Syncing the browsers' URL blocklist costs too much when the hosts file blocks many names. The names pass through string lists and sets, get built into a whole JSON document in memory, and that document is held so the same list can be written again. Writing the browsers' policy files should take little memory and little work even for very long lists. Rewriting an unchanged list should be nearly free.

Today BrowserPolicy::sync takes a QStringList and an optional QByteArray pointer. The caller either keeps the built document or hands it back to reuse, and document() returns the whole JSON at once. BlockRules::namesIn already gathers the names as bytes, so turning them into QStrings only to write them as UTF-8 again is wasted work. Keeping the document alive between syncs also holds a second full copy of every name. I'll change the interface to take a QList<NameLines>, treated as lists one after another, plus a bool `again`. With `again` set, the file we wrote last time is copied where it still stands. Otherwise the document is streamed through a fixed buffer as each file is written. That drops the document pointer from both the header and Layers::syncBrowsers, and the block code's Written record keeps only its stamp and the names.

Edge cases: an empty list of lists (or lists holding no names) must still remove our file. Several lists must join with commas placed correctly. A name that would need JSON escaping must fail rather than be written raw. Our file may have been changed or removed between syncs, so a copy should only be trusted when the file's size matches the expected size, with a fresh write otherwise. document() stays, now taking the lists, for tests and callers that want the whole text. Tests should pin that the streamed output matches document() byte for byte, and that it has the indented layout QJsonDocument gives. They should also cover a sync with `again` after a tampered file.